The Menu tests spell mouse input and key codes as bare numbers. A mouse event reads like {3, 1, 300, 120}, and an Esc press is keys[27], so a reader has to know which integer stands for which button, which for press, release or "outside the window", and that 27 is Escape. One comment already has to explain a zero. I want these tests to say in words which button, which state and which key each case uses, and to keep testing exactly the same behaviour, so that a wrong number stands out in review.

Today the MenuTest cases build MouseEvent values from plain integers: a button index first, a state second, then the position. The test that checks releases, other buttons, wheels and outside presses uses buttons 0 to 4 with states 2, 1 and 0, and only the last case has a comment ("state 0: outside the window"). The Esc tests set context.input->keys[27] to 1 or 0, and the out-of-table test sets context.key_esc to 256 + 27. Every one of these is correct, but nothing in the test says why.

The fix is to use names wherever the test currently relies on the reader remembering a number. For mouse events I will use the MouseEvent enumerators for buttons (left, right, middle, wheel_forward, wheel_other) and for states (up, down, outside). The mapping must be exact: button 0 is left, 1 right, 2 middle, 3 wheel_forward, 4 wheel_other, and state 2 is up, 1 down, 0 outside. With those names the outside-window comment becomes redundant. I will write one event per line, because the lines that packed three events each would not read well with named values. For keys I will use VK_ESCAPE instead of 27. That constant comes from windows.h, so the test needs that include. The file already includes unistd.h, so the project probably provides its own windows.h or builds against one, and I still need to check that the test target finds it. Other tests are moving the same way, for example the Shape tests now compare kind() with Shape::empty and Shape::ellipse instead of 0u and 3u.

I considered defining local constants in the test, such as a kEsc of 27. That would duplicate knowledge the input layer already has, and it could drift from the value the code actually checks. Using the shared names ties the test to the same definitions as the production code.

The awkward case is AKeyCodeOutsideTheTableNeverReturnsToTheTitleScreen. It deliberately sets key_esc to a code past the key table, probably a table of 256 entries, while keys[VK_ESCAPE] is held. Writing 256 + VK_ESCAPE keeps the same value and makes the intent clearer: the code is Escape shifted out of range. The constant 256 stays as it is.

Nothing should change in behaviour. Every test must assert exactly what it asserted before, only with readable inputs. The check that matters is that each name equals the integer it replaces. If an enumerator were ordered differently, the release-and-wheel test could quietly start sending a real left press and fail, or pass for the wrong reason. So after making the change I will run the whole MenuTest suite and confirm it still passes, including the Esc-held start case, which relies on the key table being indexed correctly.